The HTTP download test named "HttpsIsSpokenAndAnUntrustedCertificateRefused" promises more than it checks. It only points an https:// address at a plain-HTTP server, so the handshake fails before any certificate is looked at. Nothing shows that a real TLS peer with a self-signed certificate is refused and not fetched unverified. The name should say what the test really checks, and we need coverage showing the certificate is rejected with a useful error.

Today the single test fetches "https://127.0.0.1:<port>/file.bin" from the plain-HTTP Server and expects one error and no output files. That proves the scheme is kept rather than downgraded, but the failure comes from the peer not speaking TLS, so certificate verification is never exercised. I'll rename the test to describe what it checks and leave its body alone. Then I'll add a second test that starts an HttpTestServer in TLS mode, using the constructor that takes a cert and key. It serves the same Www root with a freshly generated self-signed certificate whose CN and subjectAltName are 127.0.0.1. That way a name mismatch can't be the cause, and only the untrusted issuer remains.

To get the key material I shell out to openssl through std::system into a TempDir, which needs <cstdlib>. I assert a zero exit so a missing openssl fails loudly rather than confusingly. The test should pin down three things: exactly one error, no files written, and LastErrorText containing "certificate", so a refusal for some unrelated reason doesn't pass. Because the test server's address is loopback, an environment proxy could intercept the connection. So the test server sets no_proxy/NO_PROXY for loopback hosts when it starts.